The freeze tool always takes every world item inside the map. Today there is no way to freeze only part of the map, so working on one region means freezing everything. Users want a `--area X1,Y1,X2,Y2` option, corners included, that takes only the items inside that rectangle. The option goes with a freeze or a dry run only. For each world file the tool should report how many items it left out because they lay outside the area. Those counts must stay apart from the items skipped for lying outside the map.

Right now TWorldParser::EndRecord files each complete record in the store. It only counts as Skipped a record whose position lies outside the map. ReadWorldFile, which reads the file in pieces, builds the parser from the store alone, and TWorldFileResult has only Taken and Skipped. I plan to give the parser an optional area pointer and run the area check right after the map check, so an off-map item still counts as Skipped and never as out of area. An item inside the map but outside the rectangle adds to a new OutsideArea count. I'll pass the area as a nullable pointer with a default of nullptr. That keeps every existing caller and test unchanged, and the reading path in ReadOne can forward request.Area when it is set. I'd rather filter while parsing than filter the store afterwards, because that way nothing outside the area is ever filed.

The test in this file should pin down exact boundaries. Each of the four corners is taken. One tile past each edge (x 9 and 31, y 19 and 41) goes to OutsideArea. A centre point is taken. The points at -1 and 7000 lie off the map and stay Skipped. So I expect Taken 5, OutsideArea 4 and Skipped 2, and the store should hold exactly 5 items. The parsing of the option, its checks and its log line live elsewhere.